After the shutdown clearing of the parameter tables, a program started again in the same process reads an empty string and 0 for every key. The tables are emptied but stay marked as loaded, so the files are never read again. The clearing should leave the tables unloaded. The next lookup should then read the parameter files afresh and see any change made to them since.

Today CParamTable has two ways to empty the tables. Clear empties texts and numbers but leaves loaded set; this is the shutdown step. Unload calls Clear and also resets loaded to false; tools and tests that change the base directory use it. The shutdown path is the one that matters for a restart in the same process. Because loaded stays true, the lazy load never runs again, and every lookup finds empty maps and returns "" or 0. No caller needs the "empty but loaded" state, so I fold the two into one. Clear will reset loaded too, and Unload goes away. Its callers, including this test fixture's SetUp and TearDown, switch to Clear. I still need to check the rest of the project for other Unload callers.

The test currently asserts the broken behaviour, so I rewrite it. After Clear, a lookup has to return the values from the files again. Then I change param.txt and Clear once more. The new B value should show, and a key that is no longer in the files should come back empty, not linger from the earlier load.